When an update run fails, the outcome only tells a front end which numbered step it stopped at, plus a few loose link and port details. There is no single account of why it failed that could be shown to the operator. Each run should end with the step it reached and, for failed, verify-failed or reboot-failed runs, a cause and a plain description the operator can act on, whether the board or the run itself decided it. Also, the module must stop reporting to the operator once the run is over, because it can outlive that operator.

Today `UpdateThread` tracks steps as bare integers. `NextStep(1)` through `NextStep(kRebootStep)` with 12, every way out takes the step number again, and each header is a hardcoded literal such as "[03] APPORVAL" or a `%d` format for the bit-rate steps. `Ended` fills `RunOutcome` with that integer plus `lostTheLink`, `LastExchange()` and `LastOpenProblem()` pulled from the module. A front end gets fragments and has to guess the story. Run-level decisions leave nothing behind except a log line: no supported device in the list, or the image not fitting the user MAT. The fallback loop also tests `outcome.step == 8 || outcome.step == 9`, which only makes sense if you remember the numbering.

I'll replace the integers with a `Step` enum and give `RunOutcome` a `StepFailure` (step, cause, description) in place of the three loose fields. The module side is being reworked to `Begin(step)` at each phase and record its own failure, with texts like the matching-unanswered hint or a status refusal in words. So the plain ways out, `Stop()`, `StopAndReboot()` and `RebootOnce(end)`, just take `module_.Failure()`. Where the run itself decides, I build a failure with `RunFailure(cause, description)` at the current `step_`: `NoSupportedDevice` names `kSupportedDeviceName`, and `ImageDoesNotFit` comes from the user MAT check. I considered keeping `Stop(int)` and adding a separate "reason" field beside the module's data. But passing the step everywhere is redundant once `step_` already holds it, and it invites a mismatch. `Ended` therefore reads `step_` directly.

`UserMatHoldsTheImage` becomes `CheckUserMat`, returning a `StepFailure` whose cause is `None` when the image fits. When the inquiry fails it returns the module's failure; when the image does not fit it returns its own. The caller stops and reboots with whatever it got. Headers move into a shared `StepHeader(step, bitRate_)` behind `AppendHeader`, so the text lives in one place, and the bit-rate steps get the attempt's rate without `AppendNumbered`. The `kOk`/`kNewLine` that close the previous step stay as separate appends before the header.

The callback lambdas capturing `operator_` go away in favour of `module.SetReports(&operator_)`. In `Run`, right after `RunSteps`, I call `SetReports(nullptr)`, since the module may be reused after this operator is gone. The module's report calls must then tolerate, or never happen with, a null reporter between runs. That needs a look on the module side.

Edge cases. A completed run passes an empty `StepFailure`, so its cause is `None`. A failed reboot passes the module's failure with `step_` still `Rebooting`, matching the old behaviour of ending at `kRebootStep`. The fallback test becomes `Step::ChangingBitRate || Step::ConfirmBitRate`, and the reset between attempts goes to `Step::None` so `NextStep` does not close a phantom step. `NextStep` compares against `Step::None` rather than 0. `AnsiToWide` probably returns an owning wide string now, so the `swprintf` in `ChooseDevice` needs `.c_str()`. The header declarations, the `RunEnd` comment and the `RunOutcome` struct change alongside.

Tests should check several things. A run failing at the port reports `Step::ConnectTest` with the module's cause. A device list without the supported name yields `NoSupportedDevice` at the support-mode step. A verify run with a misfitting image yields `ImageDoesNotFit` at device selection. Failures at the two bit-rate steps still trigger fallback to the next rate. A completed run carries cause `None`. After `Run` returns, the module no longer forwards anything to the operator.